Seeking a picture stream in MPEG-stream or Ogg files can land on the wrong frame. When placing by a key frame's first byte puts us on a frame that shows after the requested time, the seek never tries placing by time before it starts stepping back to earlier key frames. The wanted outcome is that these files are placed by time in that case, so seeks land close to the requested time more often.

In SeekPicture, for formats flagged AVFMT_TS_DISCONT (byFirstByte), the loop first calls PlaceAtKeyFrame with the by-byte option and ReadFirstFrame. Only if that fails does it fall back to placing by time. So a by-byte placement that succeeds but lands on a frame starting after us counts as placed. StartsBy fails, and the loop goes to the key.showUs > limit handling and stepping back, and never tries by time. The reasoning for these containers is that the first byte of a key frame may not match the times the demuxer reads back. By-time placement may therefore be the right answer even when by-byte placement "works". I want the order to be: by byte, and accept it only if StartsBy holds; otherwise by time; and if time placement or reading fails, by byte again so those streams are no worse off than today. Then the existing StartsBy and step-back logic runs on whichever succeeded. I'm not folding StartsBy into the single placed expression, because a failed StartsBy should not turn into "not placed" and end in a return of false.

Edge cases: the last fallback repeats the by-byte seek, which costs an extra seek but is simple. Formats without the flag go straight to by-time placement as before. A test should use an MPEG-TS or Ogg stream where the by-byte seek lands past the target but the by-time seek lands before it, and check that the shown frame starts by the target. It should also check that a non-TS_DISCONT file seeks exactly as before.